The help and service pages render HTML that is not fully trusted: server-supplied titles and local page files. Any `<img>` other than the built-in logo should show nothing. Today, a reference such as a `file:///` image still causes the document to read that local file by itself. Only the logo should ever load as a picture.

I also want tests to cover the remaining behaviour. Non-ASCII titles from the server must arrive intact. Loading a page file must stop at its closing tag and report a missing file. When a screenshot is requested, the access-denied message should be captured as well.

Right now `HtmlView::loadResource` handles one case explicitly. For an image resource whose URL equals the logo address, it returns `Logo()`. Every other request gets a default-constructed, null `QVariant`. A null answer tells the text document that the view has nothing to offer, and the document then falls back to reading local files on its own. So an `img` pointing at a local path in a page or title ends up pulling that file in, even though the view never meant to supply it.

The narrowest fix is in the one function that already decides what gets loaded. It should answer every non-logo request with an empty but non-null value, an empty `QByteArray` wrapped in a `QVariant`. That stops the fallback without changing how the logo is served. I considered filtering by URL scheme, or clearing search paths on the document, but both still leave the null answer in place for some other request. A single non-null default covers every type and scheme at once. I will add a short comment saying why the value must not be null, so nobody "simplifies" it back to `{}`.

The test for this should be direct. I'll write a small HTML file into a `QTemporaryDir` with two images, the logo address and a `file:///` URL, then load it through `HtmlView::LoadFile`. Asking the document for the logo resource should give an image the same size as `HtmlView::Logo()`. Asking for the file URL should give an empty byte array. The same test can cover the other `LoadFile` behaviour I depend on, which I still need to confirm against its implementation:
- a missing path returns false;
- text after `</html>` is dropped, so `documentSource()` ends with that tag;
- the plain text contains "Shown" but not "Not shown".

This needs `QFile`, `QImage` and `QTemporaryDir` included. The test needs no server, so it is a plain `TEST`, not part of the `ServicePageTest` fixture.

While I'm in these tests, I want the hostile-titles stub to return a third result with accented characters. That checks the reply is decoded as UTF-8 and the title is shown as written. It uses `QString::fromUtf8` on the same literal for comparison. The existing loop over `Links()` then also sees an `https` link, which still satisfies the "starts with http" expectation.

The upload-and-search test already saves a grab of the page when `TARVO_SERVICE_PAGE_SHOT` is set. I'll keep the environment lookup in a local variable so it can be reused at the end. After the wrong-password search shows "Searching - Access denied.", the test saves a second grab next to the first, with ".message.png" appended. That gives a visual check of how the message looks, with no cost when the variable is unset.

Edge cases to keep in mind: the logo comparison must stay an exact URL match. Checking size rather than pixel equality is enough to prove the logo came from `Logo()` and not from some fallback. The temporary directory cleans itself up, so the missing-file check uses a path inside it that is never created.